The status strip and the file list's row highlight each build their own see-through rectangle by hand, with the same surface creation, fill and cleanup copied between them. Any fix or tweak has to be made twice. I want one shared way to make a flat translucent rectangle that both can use.

Today StatusStrip creates a 32-bit SDL_SRCALPHA surface, 640 wide and 480 minus kStatusStripY tall. It fills the surface with RGBA 30, 26, 46, 210, wraps it in an Image and frees it by hand. Highlight in the list screen repeats the same steps at kListW by kRowH with amber at alpha 80. Both also repeat the masks, the null check and the manual SDL_FreeSurface. I'll move this into one widget-level helper that takes a width, a height, an SDL_Color and a separate alpha. It keeps the surface in a SurfaceHandle, so freeing it no longer depends on each caller. Passing alpha on its own lets Highlight reuse the existing kAmber colour. For StatusStrip, the colour's own alpha of 0 is ignored and 210 is passed in.

The helper must still return an empty Image when surface creation fails, as both callers do now. The Image constructor probably copies the surface, which releasing it afterwards already assumes. A test should check that both images keep their sizes and fill colours exactly, including the alpha values 210 and 80.